The occupancy plan shows only the guest list's bookings. Rooms taken through the booking portals' subscribed calendars do not appear, so the host can plan a stay over nights a portal has already sold. The plan should show these portal-blocked rooms among the bookings, distinct from real guests.

Today PlanView builds its geometry from list_.records() alone through Belegungsplan. The tooltip comes from PlanTooltip, and dragTo stops at FreierTag on those same records. A room booked through a portal is invisible everywhere in the view. I want the view to hold a vector of guests::PortalBlock that the window hands in through a setBlocks setter, with a blocks() getter to read it back. The view needs its own copy because geometry() is rebuilt lazily and must see the blocks every time. The blocks are not guest records, so I keep them apart from the list rather than faking records into it.

setBlocks has to clear the selection and invalidate the cached plan. The geometry, the tooltip and the drag limit all take the blocks in, so a block stops a drag the way a booking does. A double-click on a block bar must not emit barActivated, because there is no record to open. Tests should pin that a block becomes a bar with block ≥ 0, that a drag stops before it, and that a double-click on it emits nothing.